Today the automatic save fails silently. If it cannot write the practice, the user gets no sign and may think the work is saved. Adding a shot behaves the same way: when the practice cannot take the aiming, the add is refused and nothing tells the user. Both failures should appear on the frame's status line, without a message box, since the autosave retries on its own. Separately, callers need a way to find which of the model's aimings holds a given model shot.

At present TrySave calls SaveDocument, collects a reason string and then throws it away. AddShot and AddMissedShot return false when GetAimings fails or the aimings collection refuses the add, and they report nothing. I don't want a message box for these cases. The autosave is retried later, and a box would pop up again on every try. A status-line note is enough. I'll add a private ShowStatus helper that takes a string-table id and an optional detail. It loads the text, appends the detail after a space, and calls the frame's SetStatusText. The status line holds only one line, so any newlines in the detail become spaces. With no frame the helper does nothing. The reason string from SaveDocument is the detail for the save case, shown under kUnableToSave. Both add paths show kShotNotAdded. The header comments for TrySave and AddShot have to change to match.

For the model lookup, FindAiming only searches the practice's own aimings, but a model's shots belong to the model. I'll factor the lookup into a small free function that leaves the output as it was on a miss. Then FindAiming and a new const FindModelAiming can share it, each over its own collection. The test should pin four things. FindModelAiming finds the aiming that holds a model shot. FindAiming rejects that same shot. FindModelAiming rejects one of the practice's own shots. FindModelAiming rejects a null shot.